On a paraboloid job where rot z'' is estimated along with the other five parameters, the calculation window shows a sigma and a value/sigma for every parameter. But the points cannot determine the turn about the surface's own axis. The values that turn with that axis are tra x, tra y, rot x, rot y and rot z. Their sigmas come from an undetermined direction, so they mean nothing and mislead the user. Those boxes should stay empty, and a tooltip should say why. Tra z and s0 keep their values. When rot z'' is held, every sigma should come back and no tooltip should remain.

Right now the calculation result window fills every sigma and value/sigma box from the cofactor matrix. The one exception is L1 and Minimax: under those norms the existing test shows the boxes left empty, with a tooltip giving the reason. On a paraboloid fit with rot z'' estimated, the fit leaves the turn about the surface axis alone. That is what the convergence test for that case checks. The flow now also prompts that the points cannot determine that turn. Yet the window still fills in sigmas for the parameters that depend on that turn, and those numbers are not meaningful.

The display layer already has the mechanism this needs. The results carry an OpenBySurface flag per slot. When the flag is set, showResults blanks sigma and significance, sets sigmaTip to kOpenBySurfaceTooltip, and clears paramSigma. That logic has its own ResultDisplay unit test. What is missing at this level is proof that the real window, fed by a real calculation, ends up with empty text and the right tooltip on the named Qt widgets. The other case matters just as much: the window has to drop the tooltip and show the sigmas again once rot z'' is unticked and the job recalculated. Leftover state is exactly what a stale tooltip would be.

I could check this in the ResultDisplay test alone. That would miss whether FormTrafoBerechnung copies sigmaTip onto the widgets and clears it again. It would also miss whether the calculation path actually sets OpenBySurface for the six-parameter dish. So I am adding a window-level test that builds the job with testing::makeDishJob from a DishRecipe: focal 200, noise 0.01, a pose with all three rotations non-zero, including rot z of 0.4. A non-zero rot z matters here because it exercises the coupling through the surface axis. The test needs support/DishJob.h included.

The test first sets TrafoFormGeladen to false so the window loads the job's own ticks, then asserts that the rot z estimate box is checked. It clicks calculate and requires TrafoCalculated. For TextSigmaTransX, TextSignifikanzTransX, TextSigmaTransY, TextSigmaRotX, TextSigmaRotY, TextSigmaRotZ and TextSignifikanzRotZ it expects empty text and a tooltip equal to kOpenBySurfaceTooltip. TextSigmaTransZ must be non-empty with no tooltip, and TextS0 must be non-empty, because the points do determine those. Then the test clicks the rot z estimate box off, recalculates, and expects no tooltip on TextSigmaTransX, TextSigmaRotZ and TextSigmaRotX, and non-empty sigmas for trans x and rot x.

One edge case: the tooltip comparison goes through toStdString, because the constant is a std::string-like value and not a QString. Keeping the name lists to the boxes that certainly exist in the window avoids false failures from a missing objectName lookup.

While I'm in this file I'm also reflowing the long lines of the L1/Minimax test and the cell calibration expectation, to fit the formatter's column limit. The sigma box array, the report assertion and the expected clipboard string change shape only; their content stays identical, so those tests check the same things as before.